A requested asset path can climb out of the asset directory, for example with "..". The loader should not read anything outside that directory. A refused path should be reported once on standard error, and the resource should end up the same way as a file that failed to load.

Today setPath just concatenates assetDirectory and the requested path into fullPath and derives both directories. Nothing checks whether the request stays inside the asset directory, so load() reads whatever fullPath names. The fix belongs where the path is set, because every loader goes through setPath. I'll use acceptAssetPath from AssetPath.h, which is probably also what prints the single line on standard error. setPath records the result in a new refused member. I keep the check out of each concrete load() because that would repeat it in every loader type.

The caller that runs load() needs to honour the flag. loadSafely returns early for a refused loader, so finish() still runs and produces the usual default of a failed load, and no one waits forever. Tests should pin down that a ".." path is refused with exactly one line, that nothing is read, that finish() still completes with the failed-load default, and that ordinary nested paths still load.